The per-step benchmark for the extended march builds its advanced step context by hand. It sets the wind, the rotation, the G7 custom drag points and three drag bands itself, so it does not measure the context that real range tables use. The range-table benchmarks also skip two costly paths: zeroing under the conditions of another day, and winds in several zones combined with aerodynamic jump. The step benchmark should set up its context the way production code does, and the table benchmarks should cover those two paths so their cost is tracked.

Right now integrationStepAdvanced reads the G7 table from dragtables::kTables[4] and builds an AdvancedStepContext field by field. It calls windInSightFrame with the shot's wind speed and direction, then rotationInSightFrame with fixed 45° and 90° angles. It copies in the custom drag points and count, and it fills three drag bands at 2500, 2000 and 0 with their constants. That is a parallel setup. It can drift from what the solver builds from shot.advanced, and then the benchmark times a context the program never produces.

I will build only the plain StepContext base, with the same coefficient routine, constant, inverse speed of sound and gravity as before. Then I will derive the advanced context through advancedStepContext(base, shot.advanced, 1.0, 0.0, 0.0). That way the step benchmark follows whatever the library decides for wind, rotation, custom drag and bands. The argument meaning and order of advancedStepContext need a look before I rely on 1.0, 0.0, 0.0. The rotation and band values will now come from rifle308Advanced's settings rather than the hard-coded ones, so step timings may shift. That is expected.

For the range tables I will add two small ShotParameters transformers and register them with BENCHMARK_CAPTURE on rangeTable1000, next to the designed and advanced captures, using the same microsecond unit. zeroedElsewhere sets advanced.zeroConditions and a zeroTemperature of 20 on the plain load308. That isolates the cost of the extra zero run rather than mixing it with every other effect. zonesAndJump starts from rifle308Advanced and adds three wind zones, {300, 10, 60}, {600, 12, 90} and {1000, 8, 120}, plus aerodynamicJump. Those field names and the zone tuple order need checking against the ShotParameters definition. If the tuple is not range, speed, direction, the benchmark would still run but would not model what the comment says.

There is nothing to assert here, since these are benchmarks. The check is that each new capture builds a valid table without failing zeroing, and that the zone ranges stay within the 1000 table. The step benchmark's loop body stays the same.